The captions on the bar's gradient panels do not sit in the middle of their panels. Right now each caption hangs one pixel below the panel's top, so whether it looks centred depends on the font and the panel height. Chinese captions drawn from a fallback font look lower still. Captions should appear vertically centred in each panel, whether their glyphs come from the bar's own font or a fallback font. Text must also never spill outside the panel.

Today paintEvent builds a label rectangle from the panel. It is shifted by FIndent when left-aligned and pushed one pixel down. Then it draws FCaption top-aligned, either left or horizontally centred. The vertical position therefore comes from the font's line box, not from where the ink actually lands. In a short panel the glyphs end up visibly off-centre. CJK captions use a fallback font whose metrics differ, so they shift further.

I want to place the baseline myself so that the ink's vertical middle matches the panel's middle. I can't just use the caption's own tight bounding box. If I did, captions with descenders or accents would bob up and down relative to one another. So when every code point is in the bar's font (checked with inFontUcs4 over toUcs4), I measure "H" to get a shared cap-height baseline. When any glyph falls back, I measure the caption's own ink instead, because the fallback glyphs don't follow that baseline. If the ink is empty, which an empty caption or one of only spaces does not give since all its code points are in the bar's font and "H" is measured, I keep the old placement: the panel top plus one plus the ascent. Drawing at a point means I have to work out horizontal alignment myself. Left-aligned text goes at panel.left() plus FIndent. Otherwise I centre by horizontalAdvance. I clip to the panel so a tall fallback glyph or an over-long caption can't bleed out. Rounding uses floor of the value plus 0.5 so the result is stable.

A test should check that the ink of a Latin caption and of a CJK caption is centred within about a pixel in panels of several heights. It should also check that captions with descenders share a baseline with those without.